Before the first layout, the analysis view is meant to show each of its controls at its design place. Today only the second frame's nested controls get this. Controls inside the view's other frames stay where they were created until layout runs. Every control the view owns should start at its design place, and controls belonging to other views should be left alone.

In the AnalysisViewWidgets constructor, I walk designPlaces() and look up each name on the shared canvas. The filter accepts m_frame2 and anything under it. For m_frame4, m_frame5, m_combo2, m_label15 and m_frame6 it accepts only the widget itself, never its children. So whatever sits inside frames 4, 5 and 6 probably never reaches placeControl before the first layout. The filter is there because the canvas also holds other views' controls, and those must not be moved here.

Adding more isAncestorOf clauses to the long boolean would work, but it invites the same slip again. Instead I list the view's own top-level widgets in one array and use std::any_of to accept a widget that is one of them or a descendant of one. I still need to confirm that <algorithm> and <iterator> are included here. A test should check that a child of m_frame4, m_frame5 or m_frame6 gets its design rect, and that another view's control keeps its position.